The tween benchmark and the allocation test each keep their own copy of the same counting allocator. That copy is a global operator new/delete replacement, an atomic counter, and a pragma that silences the mismatched new/delete warning. Having two copies means a fix in one can quietly miss the other, and the two can drift apart in how they count. I'd like one shared definition of this allocator in the test support code, used by both programs. Both should keep reporting the same allocation counts they report today.

Right now this benchmark file replaces the global allocation functions itself. It keeps an anonymous-namespace atomic, gAllocations. Its operator new does a relaxed fetch_add, then mallocs max(size, 1) and throws std::bad_alloc on failure. Array new forwards to plain new. The four delete forms, plain and array, sized and unsized, all call free, and a GCC pragma turns off -Wmismatched-new-delete. Every benchmark then reads gAllocations.load() before and after the region it measures. The allocation test program has a nearly identical block. Two hand-written copies of a global replacement are exactly the sort of thing that drifts.

The obvious fix is to move the allocator into the shared test support code, tests/test_support/counting_allocator.h. It will expose a read-only test_support::allocationCount() so callers never touch the atomic directly. I'm keeping a plain accessor function rather than exposing the counter. That keeps the benchmark's before/after subtraction unchanged in shape, and it stops callers from resetting or writing the counter by accident.

One thing to think through is that a global operator new replacement must be defined exactly once per program. If the header defined the operators inline, the definitions would be non-conforming. If it defined them non-inline, two translation units including it would give duplicate symbols. So the replacement itself probably belongs in a single source file, or has to be linked into each test binary once, with the header only declaring allocationCount(). I need to check how the build links this benchmark and the allocation test, and make sure each gets the allocator exactly once. It must also not be pulled into test programs that should keep the default allocator.

In this file I drop the <atomic> and <new> includes because nothing here uses them any more. I keep <cstdlib>. I then replace every gAllocations.load() with test_support::allocationCount(). That covers reportAllocations, BM_FrameLiveTweens, BM_FrameBareLoop, BM_FrameSteadyChurn, BM_BurstOfAdds, BM_AddTweenAt10kLive and BM_OverwriteChurn.

BM_AddTweenAt10kLive needs a careful look. It takes a mark inside PauseTiming, subtracts the allocations made by refill() from the total, and writes its own counter instead of calling reportAllocations. That logic stays the same; only the read of the counter changes. BM_BurstOfAdds works differently, taking its before/after pair inside each iteration. The relaxed ordering of the counter is fine because the reads happen on the same thread as the work being measured. The shared version should keep the same semantics too: counting new and new[] including zero-size requests, and throwing bad_alloc on failure. Otherwise the reported allocs would shift silently.

For testing, the existing allocation test is the guard. It should still pass with SteadyFramesAllocateNothing expecting zero allocations across ten steady frames. It would be worth also asserting, somewhere in the support code's own tests, that a known allocation such as a new int bumps the count by exactly one. That way a broken or unlinked replacement cannot make the zero-allocation check pass trivially. Finally, the benchmark's allocs figures should match what they showed before the move.